When a note loads text containing characters Shift_JIS cannot hold, the log line naming those characters and their source is built separately in two places: when a note is reloaded from its file and when a new text note is created from a file. The two copies can drift apart, so the same loss could one day be reported differently. Both paths should report lost characters in one consistent way: log the message with the time, name the characters rather than showing "?", and hand the same text back to whichever caller shows it.

In reloadNote I check node->lostOnLoad(), build platform::unstorableText(...) + " in " + source, log it with addLogTS and end the busy scope with it. newMemoNodeKind in the other command file does the same thing with path in place of source, then writes the text into *error if the caller passed a pointer. The only difference between the two is what happens to the text after it is logged. So I will write one helper, logLostCharacters, that takes the window, the node and the source. It logs the message and returns it, or returns an empty string when nothing was lost. Each caller keeps its own follow-up: reloadNote finishes busy when the result is not empty, and newMemoNodeKind fills *error only when error is non-null. The helper takes a const MemoNode&, so lostOnLoad has to be usable on a const node. I need to confirm that. I will declare the helper in the shared commands header, next to the new printNoteReported, which pulls a similar duplicate out of the print paths.

While I am in this file, isExecutableFile uses stat and S_IXUSR directly inside command code. That check belongs in the platform layer. executeNote will call platform::isExecutableFile, and the sys/stat.h include goes away here. The platform function has to keep the same behaviour: it converts the SJIS path to UTF-8 and accepts only a regular file that has the user-execute bit set.

A test should pin three things. A reload with no lost characters logs nothing and leaves the busy status alone. A reload with lost characters logs "<chars> in <source>" and finishes the busy status with that same text. Creating a note from a file with lost characters fills error when it is given, and still logs when error is null.